The command-line tool can compute a pay period, but it cannot compare a real pay stub with that calculation, and the GUI's new "Check My Stub" window has no command-line equivalent. A user should be able to type the hours as calc does and give the stub's figures line by line, such as Gross, Fed, Net or a deduction. They should then see, for each line, the stub amount, Tallyman's amount, the difference and its likely causes. Nothing may be saved. A --json form and a help topic for it are also wanted.

The help text currently lists each command with a usage string, and `usage()` maps a topic's first word to its text through a static map. There is no entry for stub checking, so the program summary omits it and `help stub` or `stub --help` has nothing to show. The GUI side now has a stub check screen plus a `periodCase` that builds the period the way ADD would, without computing or saving. The command-line tool needs to expose that, and its help has to describe it accurately.

In this file I add a `Stub` text and register it in the map under "stub", so the existing subcommand rule, which splits on the first space, covers "stub check". I also add one line to the Commands list in `Program`. The text has to match what the command really does. It types the hours as calc does, fills the stub boxes and presses Compare. Lines may be omitted and names are case-insensitive. The valid names are Gross, Fed, SS, Medi, State, City, SDI, SUI, Net, Tax5 through Tax9, Kplan and Cafe. The help must state the one-cent agreement rule and the exit status: 0 whether or not lines differ, and 2 for an unknown line, a character the amount boxes drop, or a non-amount. It must also give the JSON shape, with netDifference null when Net is absent.

The command's parser and handler live elsewhere and still need a look, to confirm that the line names and the exit code 2 cases match this text. A test should check that `usage("stub check")` and `usage("stub")` return this text and that the program summary lists the command. Ideally a run should also exit 2 on an unknown line and 0 on a mismatch.